The PulseAudio output asks the server for only about two periods of buffer, the same as ALSA. That leaves probably too little slack for a sound server's scheduling. PulseAudio should ask for four periods and ALSA should stay at two, with starting and seeking still quick.

Today both the PulseAudio and ALSA outputs ask for a buffer of about two periods. A period is AudioPeriodFrames, about 20 ms rounded to a power of two. For ALSA, talking to the device directly, two is fine. PulseAudio adds a server and its own scheduling in between, so I want four periods there, which is still small enough for quick starts and seeks. The header comments on AudioPeriodFrames and OpenPulseAudioOutput need to say "a few" periods and which service asks for how many. The ServerAudioBackend fake's comment moves to four periods too. A test should pin down that the PulseAudio request is four times periodFrames and the ALSA one stays at two.

A deeper buffer makes the reported latency larger. PlaybackClock follows it through the median of its last five reports, and frame_timing keeps its own copy of that median logic. I'm pulling both into one RecentMedian<T, N> template. Its Take returns the median over only the values kept so far, at index kept/2, matching both old versions. Tests should cover fewer than N values and the wrap past N.